The PictureBox mouse-handling code does not match the project's formatter output. It has single-space comment spacing after the closing namespace brace, and its MouseDown and MouseUp calls are wrapped at different points than the formatter chooses. Bring the file in line so formatting checks pass and future diffs stay clean.

The file currently closes the anonymous namespace with one space before the trailing comment. The formatter probably expects two spaces there. In mousePressEvent and mouseReleaseEvent, the MouseDown and MouseUp calls break after ShiftCode(event->modifiers()), so TwipsX and TwipsY sit together on the continuation line. The formatter packs arguments up to the column limit instead, which puts TwipsX(event) on the first line and only TwipsY(event) on the continuation. That mismatch makes the formatting check flag the file and adds noise to any later edit.

The fix is whitespace only. I add the extra space before the namespace comment and rewrap the two calls the way the formatter does, keeping the continuation aligned under the opening parenthesis. I don't want to touch the calls by hand any other way, such as with local variables, because that changes code to satisfy a tool. Behaviour must not change: the same arguments go to the same callbacks in the same order, and the if (MouseDown) and if (MouseUp) guards stay. The only useful check is that the formatter reports this file clean and that it still builds.